The History window is awkward to use from the keyboard. Tab steps from cell to cell inside the list instead of moving on to the buttons, and nothing says where focus starts when the window opens. Keyboard users should land on the list first. Tab should then take them to Open, Compare and Close in the order they are laid out.

HistoryDialog builds a QTableView where each row is one history entry. The table selects whole rows, allows a single selection and has no edit triggers. Even so, the view still has Tab key navigation on, so Tab moves across cells and never leaves the list for the buttons. The dialog also sets no explicit tab order and does not put focus anywhere. Where Tab lands next, and what has focus on open, therefore depend on creation order and default focus rules, which may not match the layout.

I am turning off setTabKeyNavigation on the table, because moving cell by cell means nothing when a row is the unit. I am chaining setTabOrder from m_table to m_openButton, then m_compareButton, then the close button. I do this after the button box is built and refresh() has run, so every widget exists. Then I give the table focus. A test should open the dialog and check that the table has focus and that repeated Tab visits Open, Compare and Close in that order. Disabled buttons would probably be skipped, so the test needs an entry selected.